Fixture records can give a closed question a code that the program never counts for that question. That means a code that matches none of its modalities, and is not "not asked", and is not a non-response or semi-open code the question allows. The program then reads the answer as absent and warns at every run. The fixture builder should refuse such a value when the record is written and name both the code and the question, so a fixture never carries an answer the program will throw away.

Today the RecordWriter constructor maps each fixture column to a table and field. For a column named after a question's ordered answer, it picks the table from q.tablePerOrder, or falls back to q.responseTable. It keeps no record of which question the column belongs to, so nothing can check a value against the question's codes. The smallest fix is to store, per column, a pointer to the question whose closed answers it holds. I set it only when the order is at least 1 and q.EstAModalite() is true, because open answers carry free values and must not be checked. A public CheckAnswer(column, value) then validates one value. Null values and unflagged columns pass. Otherwise the code counts if it is -2 (not asked), -1 when hasNoAnswer is non-zero, -3 when the question is semi-open, the code of any modality, or minus a semi-open id when the question is semi-open.

I keep the check out of Insert so the caller decides when to check. The caller still needs a look to make sure it calls CheckAnswer for every value it writes. The header needs a forward declaration of CQuestion and a comment that lists the counted codes. Failure throws std::invalid_argument with kFixtureCodeSansModalite, which is new and needs a string-table entry. Tests should cover these cases:
- -1 is refused on a question without the non-response flag and accepted on one with it.
- -3 and -id are accepted only on semi-open questions.
- An unknown code is rejected.
- Null is accepted.
- Open-answer columns are never checked.